Tests that use the simulated unit cannot hold back, alter, delay or drop an answer frame at will. The existing settings only lose or refuse answers by index or content. Scenarios such as a stale or mismatched "ok" reaching an editor need that kind of control to be reproducible.

Today handleFrame builds the answer frame as Stx + reply + Etx. It then applies the repeat settings and puts the frame on the line. A test can only shape answers through loseAnswerAt, setSilent and refuseFrame. Those cover dropping an answer, but not sending it late, sending something else in its place, or interleaving it with other traffic. ModDati now binds "i" to code 72 and "s" to code 73 so that an "ok" for the other memory is not taken as its answer. Checking that needs a test that catches the real answer and injects a wrong or late one. I want a hook, not another knob per case.

I'll add a std::function member called answerTap, which needs the functional header. When it is set, handleFrame passes it the finished frame and returns before the repeat logic runs. The frame it gets is the one produced after the existing settings, so a silent unit or a refused frame still behaves as it does now. Writes to memory still take effect; only the answer is rerouted. A test should check that the tap sees the exact STX…ETX frame, that the line gets nothing while the tap is set, and that the write is applied all the same.